The profile check's findings have no stable identifiers, so users cannot filter out specific rules, and reports cannot be matched reliably across runs or tools. Engine messages are vague: they are always attributed to the test that ran, never to the tag being read, and give no location in the file. Because every test reopens the file, each engine complaint about opening it shows up once per test. I want every finding to carry a stable rule code that users can name. Engine messages should point at the offending tag and where its data starts. Repeated engine messages should appear only once.

Right now `auditErrorHandler` maps the engine's error code to a severity and files every message under the title "Issue found", with the raw text as the message and the current test's name as the related section. `runAuditTests` then concatenates each test's findings into `run.findings`. Since every test opens the profile itself, anything the engine says during opening is repeated once per registered test. Nothing in `AuditFinding` identifies which rule produced it, so a command-line filter, a count or a machine-readable report has nothing stable to key on.

I'll give `addFinding` a code argument that is stored on the finding. The engine handler derives its code from the error kind, using ENGINE-FILE, ENGINE-UNSUPPORTED or ENGINE-ERROR alongside the existing severity mapping. A test that throws gets TEST-INCOMPLETE, and the cancellation notice gets CHECK-CANCELLED. For location, the test base will remember the tag currently being read and its data offset. When a tag is set, the handler names that tag through `signatureText` and appends " (data at byte N)" to the message. I reset this state to zero before and after every test, including when the test throws, so a stale tag never colours the next test's messages. The individual tests probably need to set the current tag around their tag reads for this to show up at all. That still needs a look across the test files.

For duplicates I can't use the defaulted `operator==`. It compares the QA number, which differs per test, and `related`, which for engine messages is the reporting test's name. So `appendNew` compares code, severity, title and message, and requires `related` to match only when the code does not start with "ENGINE-". A plain set would be tempting, but the check is linear per finding and lists are small, so `std::any_of` is fine and keeps first-seen order. One consequence is that two identical findings from the same test now collapse into one, not only repeats across tests. I think that is acceptable. Non-engine findings whose related sections differ stay separate.

Other call sites of `addFinding` all need codes, and the codes must match the list users will see. Tests should pin down a table of crafted profiles mapped to the exact codes, severities and related sections they produce, with a clean profile producing nothing. They should also check that an engine complaint raised during opening appears once rather than once per test, and that a message raised while reading a tag names that tag and carries the byte offset.